The window start debug log prints phases and events as bare integers, e.g. "start: 0 -> 1 on event 2". To read it, someone has to look up the enum order by hand, and the numbers go wrong if the enums are reordered. The log line should name the phase and event in words.

Today startStep logs each phase change under lcWindow by casting StartPhase and StartEvent to int, then adds "minimized" or "normal" from isMinimized(). The numbers only make sense next to the enum declarations, and they quietly change meaning if those enums are reordered. I want readable names, so I am adding constexpr nameOf overloads next to the enums and nextPhase in the shared header. They switch over every enumerator and fall back to "?" for anything else, so an out-of-range value still prints something. Keeping the functions beside the enums means one place to update when a phase or event is added. Adding a QDebug stream operator would also work, but it is heavier than needed for one log line.

I also switch the stream to nospace(), which lets me control the spacing and punctuation myself. The new line reads "start settling -> settled (reported iconic; the window minimized)". Nothing else changes: the early return when the phase did not move, and the settled handling after the log, behave as before. A test could check that nameOf returns the expected string for each enumerator. Because the functions are constexpr, static_asserts would do.